Parsing a WHOIS page is slower than it needs to be on large answers. Registries send pages with long legal notices, and the parser reads much of that text several times: once per expiry label it meets, and then once more for each list of answer phrases. The parsed record also lacks the domain's status words, though the page states them. I want the parser to go through such pages in fewer passes. A found record should carry its status. The outcomes must not change: a page with a not-found phrase still counts as not registered even when quota-like wording appears in it.

Today `expiryDate` works through every hit of `expiryLabels()`. For each hit it walks back byte by byte to the start of the line, bounded by `read`. It then finds the line end with `firstWhere` and `isLineEnd`, one byte at a time. It scans again for a digit, and only if one exists does it call `expiryDateOf`. Notice text uses words like "expire" often and puts them in long lines. So most hits pay for a backward walk and two forward scans over a long line, and none of them yields a date. The backward walk matters only when a date turns up, because only then do the words before the digit get checked against `otherDateWords()`.

I will reorder that work. The line end comes first, found with `memchr`: first for LF across the rest of the text, then for CR up to that point, so either ending stops the value. Then `expiryDateOf` runs straight on the value. The separate digit pre-check goes away, because the date parser bounds itself: in the date-value code, `MaxWordsBeforeDate` stops a line whose first number comes late. Only when a date comes back do I find the first digit and walk back to the line start, still not past `read`. The digit is sure to exist then, so `digit - lineStart` is well defined. I still need to check that the `memchr` pair stops at the same bytes as `isLineEnd`. It probably accepts only CR and LF.

The second cost is in `ParseWhoisPage`. A page with no record is searched in full for the not-found phrases and, failing that, in full again for the quota phrases. I will turn both lists into constexpr arrays and build one `PhraseSet` from both, not-found phrases first, so a single `find` gives the earliest hit of either kind. `phraseAt` then tells which list the hit came from: an index below `NotFoundPhrases.size()` means not-found. Keeping `notFoundPhrases()` as its own set lets me keep the old precedence. A quota word such as "exceed" or "not permitted" often appears in legal text above a "no match" line. So when the first hit is a quota phrase, I search for not-found phrases only from that position on. Any not-found phrase earlier would have been the first hit, so the result matches the old rule, "not-found anywhere wins", at the cost of only the tail. If a quota phrase and a not-found phrase start at the same byte, the tail search from `at` still finds the not-found one.

I prefer this to simply keeping two `foundIn` calls and reordering them, because the common case (a not-found page) now ends after one scan. A quota page costs one scan plus the remaining tail. The old functions with their own literal lists would have kept the phrase lists in two places, so sharing arrays keeps one source for each list.

Separately, a found record should carry its status. I will fill `answer.record.status` from `whoisStatusWords(pageText)` next to the email and contact form. I still need to check that header's contract and what it returns on pages with no status line.

Tests should pin down several cases. A quota phrase in the text before "no match" must give NotRegistered, quota wording alone must give Refused, and a plain not-found page must still parse as before. An expiry label on a long line without digits must be skipped, and one followed by a real date must be taken. Lines ending in CRLF and in bare CR must give the same date. A line whose words before the date match `otherDateWords()` must be passed over for a later line. A record page must show its status words.